The group builder window has three rough edges. When its folder list cannot enter a folder, for example one the user has no permission to open, the failure is not reported the way the browser reports errors. Renaming a file whose name is not valid text fails or renames the wrong thing, because the name is rebuilt from its displayed form. During a build, the current row in the list should follow the entry being written through both passes, and end on the last one. The browser window has the same two file and folder needs.

Right now `File1_MouseDown` takes `File1->fileName()`, a QString made from the row's display text, and joins it to the folder before calling `renameFile`. For a name that is not valid UTF-8, converting back with `toStdString()` produces different bytes than the folder holds, so the rename targets a file that does not exist. The file list keeps the raw names it read, so I'll add a `fileNameBytes()` accessor there and build the source path from `folder.toStdString()` plus those bytes. The empty check becomes `current.empty()`. The target name still comes from the typed answer. Form1's `groupPath` needs the same fix.

The folder list's failure to move into a folder needs a handler. Form2 gets `Dir1->onMoveFailed` routed to its `CatchErr`, passing the error number and description, so the user sees the normal error box. Form1 wires its own `CatchErr` to it too, passing the error itself.

In `runBuild`, the row is currently moved only inside `cb.progress`, which probably fires once per copied file. It does not follow the entries of the other pass, and an initial `setListIndex(0)` fills the gap. I'd rather not add a list update for every entry of a long directory pass, since nothing repaints until a yield. So a new `cb.entry` callback just records the index in a local. The yield callback applies it before `rt_.yield()`, and it is applied once more after `WriteGroup` returns. The bounds check has to stay: the list is still open to the user during a build and may shrink, and the stored index starts at -1, so it must be non-negative. Progress is now only for the window title.

Tests should cover renaming a file with a non-UTF-8 name and checking it on disk. They should check that entering an unreadable folder, as an ordinary user, gives an error box. They should check that the current row after a build is the last entry.